The fault matrix test runs each cell against real processes and servers, several at a time. On a loaded machine a cell sometimes misses a deadline and fails even though nothing is wrong, and that one flaky miss fails the whole short-form run. In the short form, a failed cell should get one more try before it is judged. The first failure should still be printed so nothing is hidden. A cell that fails twice should report both failures. The full form (QUORLIX_FAULTS=full) should keep judging every first run as it does now.

Right now initTestCase runs every chosen cell through a worker queue. Each result line marked with ResultMark is parsed, stored in m_results under its tag, and its line is printed. Later, matrix() judges each row from that stored result. No result is ever discarded, so a cell that missed a deadline once under load fails the run outright. Known failures are already handled separately: QSKIP if the failure did not happen, otherwise QEXPECT_FAIL.

My plan is to retry inside the same scheduler rather than re-running in matrix(). When a result comes back with a non-empty "problems" array, I check three things: we are not in Full() mode, the cell is found by CellByTag, and KnownFailureOf reports no known failure for it. If all hold, I record the joined problems in a new m_firstFailures hash keyed by tag and print that the cell runs once more. Then I prepend the cell to the queue so it goes next, free the worker with next(w), and skip storing the result. Whether the tag is already in m_firstFailures limits this to one retry. A second failure is stored normally. Known failures are left out because QEXPECT_FAIL expects them to fail, and a retry would only hide or double them.

In matrix(), if a retried cell still has problems, I prepend a note with the first run's failure so the QVERIFY2 message shows both. If it passed on the second run, I emit a qWarning naming the first failure so flakiness stays visible. The header comment should describe this. A test should pin down four things: full mode never retries, a known-failure cell is never retried, a cell is retried at most once, and a double failure reports both sets of problems.